The analysis tests that drive the host currently pause for fixed lengths of time and hope the background work is done by then. On a slow or busy machine the analysis has not finished yet and the tests fail for no real reason. On a fast machine they sit idle far longer than they need to. These tests should instead wait for the analysis to actually end, whether it integrates or fails, so that they are reliable everywhere and no slower than the work itself.

Right now the analysis tests use a plain sleep step: capture_then_analyse waits 1500 ms after wa_analyze. The edit-during-the-run test waits 1000 ms for the tool to start, then 7000 ms for both analyses to finish. These numbers are guesses. Too short and the assertions race the worker thread. Too long and every run pays for it. The host now takes condition waits (until, until_file, until_channel), and a file wait can take a substring and a count. So I can wait on something the analysis leaves behind instead of on a clock.

Each analysis batch writes one line to Library/Logs/Quilmera/web.log, whether it integrated or failed, and that line contains " [suivi] analyse : ". I'll add a small helper, until_analysed(id, count), that waits for count such lines. capture_then_analyse then waits for one. For the edit test, waiting only on the log would miss the point of the test: the edit and the transcription have to arrive while the tool is running. So the first wait is on claude-fixture-calls.jsonl containing "\"argv\"", which means the fixture has been called and the run has its input. After the ingest and the wa_audio, I wait for two analysis lines: the first run and the re-analysis it triggers.

Some edge cases need care. The log probably persists across batches, so the count has to be cumulative, which is why it is 2 and not 1. Matching on the leading space and the category tag keeps unrelated log lines from counting. The test still has to assert that the second analysis saw the edit and the transcript. The wait only removes the timing guess. It does not replace that check.